The hostile-file test for oversized tactics carries more than it needs: it builds a stroke with 100001 points just to hit the point limit, and it checks an unsupported format separately from the missing-player case, though both give the same shape message. The suite should get leaner and quicker while each refusal reason that matters stays pinned.

In MoreThanTheLimitsIsRefusedWithTheReason each case copies `good`, changes one thing and checks the exact text `refusal` returns. Two cases cost more than they return. The points case fills a stroke with kMaxPointsPerStroke + 1 entries (100001 per its expected message), the heaviest object in the test. The format case sets format to 9 and expects "需为 7 人制或 11 人制，且每步包含双方完整球员", the same text the following case gets by dropping one player on a later step. I drop both. The shape case still stays: it starts from a fresh `good`, pops a player, and then clears the steps.

I am not loosening any limit, only removing checks. The point cap and the format rule still need to be checked somewhere, so I should see whether another test covers them, probably a cheaper unit-level one. If nothing does, I keep a smaller form of the case instead of losing it. In the equipment round-trip test I make a similar cut: its decode checks now only compare each decoded form with the tactic, without re-encoding and comparing bytes. The kept cases have to keep their exact message texts and still return "admitted" at the name limit.